When the self-play tool runs the master (level 4), its only limit is a time budget per move. Its strength then depends on how fast and how busy the machine is, so matches cannot be repeated or compared across machines. Users want a way to cap how many positions the master may visit per move, as a command-line option (`--nodes`).

Today the master stops deepening only when it is cancelled, when it reaches MaxDepth or when the clock passes its deadline, and TimeUp is consulted only every CheckInterval positions. Seeding makes move choice repeatable, but a time budget does not: two runs on a loaded and an idle machine reach different depths. I'll add a NodeLimit on TMaster, 0 for none, checked in TimeUp next to the cancel flag and deadline. This keeps the existing check cadence and means the search may overshoot by up to roughly one interval. It keeps the budget as a safety net rather than replacing it.

In the self-play options I'll parse `--nodes` with a range of 1 to 10^12. I'm writing a dedicated error message rather than the generic Numeric path, probably because that path only handles int32_t. Zero and non-integers such as "1e6" must be rejected, while "250000" is accepted and stored. The header line should mention the position limit when it is set. The option tests pin down exactly that parsing. A master test should check that two seeded searches under a large time budget return identical node counts, depth and moves, and that the node count stays within limit plus about one check interval.